Today the desktop program only looks for its database, historia.mdb, beside the executable. When it is installed system-wide that spot is usually not writable, and there is no way to point the program at another file. The program also accepts no --help or --version.

The program should find its database in a sensible, documented order: an explicit option, an environment variable, beside the program, the user's XDG data directory, and a shared system path for classrooms. When no database exists, it should offer to create one in the user's place.

talvek-initdb should be able to read passwords from stdin and to give the file to a group, so a shared classroom database can be set up.

Right now the database path is fixed: the desktop program asks for the file beside the executable and nothing else. Ejecuta_Initdb builds the file inline. It opens with O_CREAT|O_EXCL and mode 0600, closes, runs Crea_Tablas with the hashed passwords, deletes the file on failure, and then prints any generated passwords. That logic is stuck inside the command-line tool. A first-run window in the GUI would need the same creation steps, so I lift them into Crea_Base_Datos, which returns an empty string on success or a message. Both callers can then report the failure in their own voice. Password validation gets the same treatment: Clave_Instalable and Maestra_Instalable replace the inline checks, and Revisa_Claves_Nuevas adds the repeat checks with Spanish messages for the dialog.

Lookup is a pure function, Busca_Historia, which takes an Entorno_Historia with the variable, XDG_DATA_HOME, home, program directory and an Existe callback. Entorno_Proceso fills that in from the real process. Tests can then drive every branch without touching the filesystem.

The lookup order is deliberate. An explicit option or variable always wins even when the file is missing, and the Existe flag records that so the text can say "no existe". The file beside the program, the user's file and the system file are taken only if they exist. Failing all three, the user path is proposed for creation. If there is no home at all, the origin is Ninguno. A relative XDG_DATA_HOME is ignored, as the XDG rule requires. HOME falls back to getpwuid_r for services with a stripped environment. Texto_Lugar_Historia gives one line per case, and --help and --version reuse it so users can see which file would be opened.

The desktop program now parses its own arguments before QApplication. --help and --version must work without a display, and Qt must not see --historia, so Qt gets argc 1. Lee_Ordenes_Programa accepts --historia FILE and --historia=FILE. It rejects an empty value, a repeated option, unknown dashes and stray arguments, and the error clears any value already stored. The --help and --version flags return at once. For the GUI hint I build Orden_Crear_Historia with Cita_Shell. The quoting is single quotes with the '\'' escape, and a conservative safe set is left unquoted. The hint also includes a mkdir -p -m 700 of the parent.

For classroom use, talvek-initdb gets --group NAME, resolved with getgrnam_r. An unknown group is a usage error. The file is fchown'd to that group and fchmod'd to 0660; without a group it gets 0600. The explicit fchmod is what defeats the umask. If chown or chmod fails, the half-made file is removed. It also gets --passwords-from-stdin, which reads two lines, password then master. That flag excludes --password and --master-password, and --check excludes it and --group. The messages still name the rule, never the rejected text. Crea_Directorios makes each missing component with mode 0700 and chmods it afresh, again because of the umask. An existing directory is accepted, but an existing non-directory is an error naming the path. The memzero of both passwords now runs on the failure path too, because the function falls through to a single return.

Tests should cover several things. Busca_Historia's order should be checked with a fake Existe: option or variable even when missing, the user path before the system path, a relative XDG path ignored, and Ninguno with no home. Argument parsing needs its error cases. Cita_Shell needs input with quotes and spaces. For talvek-initdb: stdin with one line fails; a file created under a permissive umask still ends 0600, or 0660 with a group; an existing file is left untouched. Ejecuta_Initdb's signature gains an istream, so its callers and tests need updating.